When the app starts and finds versions of panels.json (or the other store files) left beside them, it keeps them, but the operator never hears of it. Nobody is told either when a folder's file system can't swap files atomically, which lets outside edits be lost silently. The window should report both, once.

The panel store wraps a StoreFile. It already passes on url() and rescue(), and it re-emits outsideVersionKept when a save keeps someone else's version. StoreFile now gains two more things. It records the versions it found beside the file at load and kept, and it can report a folder where the new file can't be swapped in, which leaves another program's last-instant change unguarded. The panel store has to expose both the way the label and salvo stores do. I'll add a keptAtLoad() accessor that returns m_file.keptAtLoad(), and an outsideEditsUnguarded(folder) signal so ConnectionStore can connect it. The wiring from m_file's unguarded callback to that signal belongs in the .cpp and still needs doing there.

ConnectionStore concatenates the four stores' kept lists and forwards the signal. ContentView tells the kept list once at startup, and tells the unguarded warning once per folder. Tests should check that a stray file found at load shows up in keptAtLoad(), and that an unguarded save emits the folder once per save without duplicating the alert.